Opening a catalogue folder (such as Rhythmbox's library) pays, on its first load, for a digest of the whole catalogue that is only needed to skip re-reads that show nothing new. The first load should be faster, while unchanged re-reads are still ignored.

Today the reader step computes digestOf over the items and groups on every read that gets to the catalogue's end and swaps it into _lastDigest. Only a reload compares the old value with the new one, so on the first load the digest is pure cost, about a tenth of the load time by my estimate. I will compute it only when reload is set. I am not keeping the digest work on the first load and simply skipping the comparison, because the work itself is the cost. The trade-off is that _lastDigest stays 0 until the first re-read. That re-read is therefore always taken, even if nothing changed, and it sets the digest for later ones. I am also seeding the digest with 1 instead of 0, probably so that a real digest is less likely to look like the "none yet" value.

The header comments on mergeContents and _lastDigest now have to say "the last re-read" and note what 0 means. The Rhythmbox test has to change with this. It must first save a catalogue that really changes, and wait for it to show. Only then does it save the same songs again, expecting zero updates and the same item pointers in the list.